The benchmark can fail partway through a long run. Every file it writes through the mounted drive gets uploaded to the dev cloud account, and nothing removes it afterwards. On a long run the account probably fills up, so later uploads stall or fail. Also, if the benchmark crashes or is killed, its FUSE mount stays behind as a dead mountpoint. I want the benchmark to set up an account big enough for the whole run and to clear away files it has finished with. A crashed run should not leave a stale mount behind.

Setup starts the DevCloud service, initializes the task databases, logs in as the "demo" account and mounts a LoopbackController with "fsname=vt-bench" and "subtype=vantrell". The account keeps whatever quota the dev service gives it by default. The warm-read measurement leaves its file on the service once it records its throughput, and the copy measurement leaves both the drive target and the "/bench/curl<n>.bin" object. So the stored data grows with every iteration. Uploads can wait up to kUploadLimit, and a full quota would likely look like a hang or a timeout rather than a clear error.

I will fix this in two ways. First, I set the account quota explicitly right after the service reports ok and before login, using SetAccount with a kQuotaGb constant of 1024 GiB. If that call fails, setup fails with a "quota" reason, so the run does not go on with an unknown quota. Second, each measurement deletes its objects through cloud_->Act(kAccount, "delete", …) once its numbers are final and before they are pushed into the result vectors. That way the space goes to the next files. I don't check the result of the deletes. A deletion that doesn't take effect only costs space, and the larger quota covers that. Whether deleting on the service also removes the local cached copy still needs a look.

I also add "auto_unmount" to the mount options, so fusermount tears the mount down if the process dies. That way a crashed run does not leave a dead mountpoint under the home directory. A test should check that the quota call succeeds, that the account's usage stays flat across iterations, and that killing the process leaves no mount.